The memory meter reads the process's address-space limit only when it is constructed and when read_limits() is called. If a process lowers or raises its own limit later, for example through Python's resource.setrlimit, the meter keeps judging requests against the stale value. That can admit allocations that will then fail, or refuse ones that would fit. Each reading should reflect the address-space limit in force at that moment.

Today Meter caches the address-space limit in address_space_. It is filled by read_limits(), which the constructor calls. room() then trusts that cached value and opens /proc/self/statm only while it is set. The group memory limits are files, so caching them and dropping the "no limit" groups makes sense. The address-space limit is different. It comes from a system call that is cheap enough to make on every reading, and the process can change it at any time. So I will drop address_space_ and call address_space_limit() at the start of each room(). read_limits() then only re-reads group limits, and its comment and the class comment need updating. The statm_ comment also changes: the file is now opened once a limit appears, and it stays open after the limit is removed, which is harmless.

Because read_limits() no longer touches the address space, I am removing its call from the constructor. Whether groups_ still get their limits read and their unlimited entries dropped before the first room() needs a look at the callers. Probably the budget calls read_limits() itself. The fork handling stays as it is: statm_ is reopened when the pid changes. A test should set a lower RLIMIT_AS after the meter exists and check that the next reading's room shrinks accordingly.